When a parsed document contains a long sequence of records that all use the same keys, every resulting named list gets its own freshly allocated names vector. Each record also repeats the duplicate-key check. For large inputs such as logs, tables and config arrays, this wastes memory and gives the garbage collector more to do, and all of that work just rebuilds identical name vectors over and over. Records with identical key names in identical order should be able to reuse one names vector. Behaviour must not change: the same names, the same duplicate-key errors, and modifying one list must not affect the others.

Right now `kelvor_named_list` allocates a fresh STRSXP of `n` names for every mapping. It fills the vector with `kelvor_key_name`, which already interns short names through the name cache, so identical keys come back as the same CHARSXP pointer. It then runs `kelvor_check_duplicates` whenever `duplicate_keys` is off and `n > 1`. For a sequence of uniform records, every record builds a vector holding exactly the same CHARSXP pointers in the same order, and repeats the duplicate check with the same result each time.

The interning is what makes a cheap fix possible. Because equal names are probably the same pointer (at least for names within `KELVOR_NAME_MAX`), I can find a candidate vector by the first name's CHARSXP and the count, then confirm it key by key with pointer comparisons. I won't hash the whole key list up front. Hashing everything means touching all the keys before knowing anything, and a full map from shape to vector would be more machinery than this needs. A small direct-mapped table of `KELVOR_SHAPES` (16) recent vectors, stored in a VECSXP, covers the common case: records repeat one shape, or a few interleaved shapes from nested records. A collision just overwrites the slot and costs a fresh allocation later, never a wrong answer.

The loop has to stay single-pass, because keys are converted in order, interleaved with their values. At the first key I look up a known vector. While each later key matches the pointer at its position, I keep sharing. On the first mismatch I allocate a vector of my own, copy the first `i` names, and continue unshared. Only an unshared vector goes through the duplicate check and gets remembered. A shared one already passed the check when it was first made, under the same `duplicate_keys` setting within this call. Sharing one names attribute across lists is fine in R, because the reference count makes any later modification copy the vector first. I should still confirm that `Rf_setAttrib` does not duplicate or mutate it in place.

GC protection needs care. The table lives in the name cache and takes a second protect slot, so `kelvor_names_init` now protects two values and `kelvor_parse_` has to unprotect 7 instead of 6. The table is allocated lazily the first time something is remembered, with the incoming names protected across that allocation. Inside the loop, `names` gets its own protect index and is REPROTECTed each time it is swapped. Each `name` stays protected until it is stored, since the copying allocation could collect it otherwise. The final `UNPROTECT(2)` still balances: `values` plus the names index. Names longer than the limit are not interned by the name cache, but R's own CHARSXP cache still gives equal names the same pointer, so their pointers can match. That costs no sharing, and correctness holds.

Edge cases: `n == 0` never enters the loop, so `names` stays R_NilValue, and I need to check that `Rf_setAttrib` with R_NilValue and the remember step behave for empty mappings. Remembering reads `STRING_ELT(names, 0)`, so it must not be called for a zero-length vector, which means a guard on `n` is probably needed there. When `options->names` is NULL, sharing is off entirely.

Tests should cover several identical records: the names come out correct, and modifying one element's names leaves the others untouched. They should also cover records that share a first key but diverge later, records that differ in length, a duplicate key in a later record still raising the error when duplicates are disallowed, empty mappings, and long keys beyond the name limit.